When a message another mail program dropped into a folder is listed, its attachments should be read from the message's file when they are used, not held whole in memory. That reading must not break when the other program renames the file (as it does when flagging) or removes it: the attachment should still save exactly as it was listed. If the file is instead rewritten in place, saving should fail with a clear "object changed" error telling the user to open the item again, and no partial output file should be left. Large messages make this matter.

Today a message's content is probably read whole before it is parsed. The item code shows this directly: reopening in Close calls parse_message(read_all(...)), and stored_bytes returns the file's bytes as a string. A 1.5 MB attachment therefore sits in memory for every listed item. I want parsing to work from the file, with GMime leaving part content there and reading it on use. The item's file-copy path should likewise become a writer that streams from a descriptor. Saving that builds a message should write spooled attachments straight to the fd.

Reading lazily raises the question of what happens when the file moves underneath us. Reopening by path at each read is the obvious choice, but it fails here. Maildir programs rename a file to change flags, for example from ":2,S" to ":2,FS", and they delete files outright. A path read would then fail or hit the wrong file. So I keep the descriptor from the parse open for as long as any part may read from it. A rename or unlink then leaves the bytes we listed readable. A rewrite in place is different, because it changes the inode's contents. Decoding a part half from the old bytes and half from the new ones would be silent corruption. Before a part is read, I compare the fstat size and mtime against what was recorded at parse time. If they differ, I throw kObjectChanged with a message that says to open the item again. Copying the file into memory at parse time would avoid all of this, but it defeats the purpose.

The edge cases are the three kinds of change above. A truncation makes the size differ, so it is caught. Any other in-place write is caught through mtime. After a failed save, the destination file must not exist. After a successful save, the item's recorded attachment size should still be what was listed.

The test writes a message holding one 1,500,000-byte attachment directly into the inbox's cur directory, as another program would. It then starts the host, lists the inbox, and takes the attachment before changing the file. It is parameterized over three changes: removed, renamed with a flag, and truncated to 1000 bytes. The first two must save byte for byte and report size 1500000. The truncation must throw HostError with kObjectChanged, the description must contain "open the item again", and no saved file may be left behind. Separately, the message tests should check that a message parsed from its file reads the same as one parsed from memory, including nested embedded items.